Several host-driven test fixtures each repeat the same setup: start the host at an API version, point a host call structure's start-script and environment calls at the host model, and install it as the extern call pointer. This should live once in the shared base fixture, so each test stops restating it and the copies cannot drift apart.

Today the base fixture's startHost only starts the host and loads the FMX API extensions. The menu-show, script-names and script-queue fixtures each hold their own FMX_ExternCallStruct call_ member. In SetUp, each one calls startHost(57), sets call_.cStartScript to host::hostStartScript and call_.cEnvironment to host::hostCurrentEnvironment, then assigns &call_ to gFMX_ExternCallPtr. That is the same four lines three times, plus a duplicated member. I'll add a protected helper on the base fixture that calls startHost and then does that wiring. The call_ member moves to the base, so its address stays valid for the life of the fixture.

I'm keeping startHost as it is rather than making it always install the call pointer. Other tests probably rely on gFMX_ExternCallPtr not being set there, and opting in by name keeps that clear. The base header now needs HostDriver.h for the host:: functions and core/Plugin_Glue.h, which is probably where the call struct and pointer are declared. Each subclass drops its own call_ member and its copy of the wiring. Their existing tests should pass unchanged, and that shows scripts still reach the host model through the pointer.